When attributes are fetched from one drawing and the user then switches to another open drawing, pressing "更新" or Enter in the attribute grid writes to whatever drawing is now active. Entity handles are only unique within a drawing, so an attribute in the other drawing with the same handle can be overwritten silently. The write should be refused whenever the active drawing is not the one the data came from. Nothing should be written in either drawing and no undo step should be added. The user should get a message saying why, the typed text should stay in the grid, and the same command should work again once the source drawing is active.

Today the attribute grid writes with `WriteBack(h->doc(), f.records, …)` and through `WriteBackCells` and `WriteCellNow`. Each one takes the active document and looks up attributes by the handles stored in the records. Nothing ties those records to the drawing they were fetched from. If another drawing is active and holds entities with matching handles, which is easy because handle numbering starts the same in each new drawing, the write lands in the wrong drawing. The same flaw exists in the TEXT search list (`WriteRowOnEnter`, `WriteChangedRows`, `RunUpdate`) and in `Align`. I want one rule across all of them.

The fetch already records where its data came from: the test reads `state->attr.drawing.name` and the search side has `state->searchListDrawing`. So every write entry point should take that identity, as `WriteBack` now takes `f.drawing`, and check it against the document it is about to touch, using `cad::RequireSameDrawing`. I could skip the entities whose lookup fails instead. That does not help, because matching handles do not fail, they hit the wrong entity. Comparing drawing identity is the only dependable test.

The check has to come before any side effect. In `WriteBackCells` it runs first, ahead of the control-character scan. In `WriteCellNow` it sits inside the try, but the generic `std::exception` handler would otherwise turn it into one skipped cell with a failure reason. So `cad::OtherDrawingError` has to be caught and rethrown first, so that it reaches the UI as a single refusal message rather than a per-cell failure summary. The grid must keep the user's text and its changed flag, because the user may simply switch back. For the search list, `WriteRowOnEnter` checks right after it takes the active document, before the locked-row branch can reset the cell, so the edit survives.

The other changes are in the callers. Each page passes its stored identity into these functions, and the page that now includes `cad/drawingidentity.h` probably catches the error to show the message. Test helpers that call `WriteBack` directly need the extra argument.

The test needs a second drawing whose blocks and insert produce an attribute with the same handle as the fetched one. The test asserts that handle match first, so the scenario is real. Then, for both the button and Enter, it should check that exactly one message appears and that it starts with "取得した図面とは別の図面がアクティブなため". Neither drawing's text changes, neither history gets an undo step, and the cell still reads "P-1a" and is still marked changed. After `activate(0)` the same action writes with no message and leaves the twin alone. The search-list test mirrors this. There the button write shows the "1 / 1 個の TEXT を更新しました．" summary once the source drawing is active again.